Reading MXP text is fast only while a line is pure ASCII. The moment a line holds one accented letter or symbol (é, °, ½), the reader drops to a byte-at-a-time loop for the rest of that line. Lines that end in a lone CR, or that carry other non-ASCII bytes, take the same slow route. Real files mix such characters into otherwise plain text, so much of the input never gets the fast path. I want these common mixed lines read about as quickly as plain ASCII lines. The decoded output must stay exactly the same, including line ends, Ctrl-Z handling, code-page decoding and the line-length cap.

Today `read_line` takes a fast path only when the encoding is UTF-8 and no read has failed. It calls `copy_plain_run_` over at most `TextLine::kMaxChars` buffered bytes. If the run stops on an LF, or on a CR LF whose two bytes are both buffered, the line is done. Anything else falls into `read_utf8_line` with the copied count. That function calls the run copier again for each stretch of plain bytes and handles every other byte alone. So a single é sends the whole line down the slow path, and every short run between non-ASCII bytes pays the copier's setup cost again. Each call also rescans bytes that an earlier call has already looked at.

My plan is to classify the buffer once, each time it is filled. One vector pass marks every stop byte, meaning anything below a space or above 0x7F, as a bit in 64-bit words, one word per 64-byte block. After that, finding the next stop is a bit scan over the marks (`next_stop`), not a fresh look at the bytes. With that in hand, the fast path in `read_line` can step over two-byte UTF-8 characters. It counts the extra bytes so `chars` stays right, and copies the whole line in one go. A second, still buffered path handles most other lines that are wholly in the buffer and shorter than `kMaxChars`. These include lines with three- or four-byte sequences, plain control characters, bytes that need code-page decoding, and lone CRs. It copies valid stretches in blocks between stops. Only the first line, UTF-16 input, lines after a failed read, and lines that cross the buffer end or may exceed the cap go to the slow reader. I prefer this to keeping `CopyPlainRun` with a wider inner loop, because any copier that returns at each stop still pays per stop. Marking once makes a stop cost a bit scan.

The marks have to be exact at the buffer's edge. I zero a slack area behind `end_` before marking. That makes the last block's marks independent of stale bytes, and the byte after a final CR reads as 0, never as a stale LF. I also force a mark at `end_` and clear the bits above it, so `next_stop` always stops at the end. On big-endian machines the mark words are byte-swapped so byte i/8 of the marks covers byte i.

The buffered paths must refuse, and consume nothing, whenever the next fill could change the answer. A CR that is the last buffered byte is one such case. A Ctrl-Z that is the last byte may be the input's end mark. A byte above 0x7F with fewer than four bytes left may start a sequence that continues in bytes not yet read.

Other pieces move with this. `ensure_buffered` can no longer return early. It must re-mark after every fill, including a failed one or one that hits the source's end. On an error it also turns off the buffered paths. `detect_encoding` turns them on only for UTF-8 with no error. The constructor marks the empty buffer so the first call sees a valid end mark. The header needs the new `MarkStops` parameter, a marks array and slack room. The portable, SSE2 and AVX2 versions and the selection in the SIMD dispatch code need to move from copying runs to marking stops. Those probably all still need a careful look. `read_utf8_line` now copies up to `next_stop` itself with `memcpy` and drops its `copied` argument.

Tests should use a small `buffer_limit` so lines straddle the buffer end. They should cover lines with é mid-line and at the line end, and a CR at the buffer end with its LF in the next fill. They also need a lone CR, a Ctrl-Z as the last byte, and three- and four-byte sequences split across fills. Invalid bytes under a single-byte code page, lines at and just over `kMaxChars`, and a read error mid-input belong in the set too. Each marking version should match the portable one on random bytes, including at block boundaries.